Today a screen reader presents the 40 picture cells of the game window as loose push buttons. It announces "button" at every move and gives no sense of where a cell sits. Blind players need the cells presented as cells of a board named "Tablero", in reading order, row by row across 5 rows and 8 columns. Clicking, mouse-over and hover behaviour must stay as they are.

Right now Form1 creates each PictureCell directly on surface_, and the accessibility factory reports every PictureCell as a Button. Nothing groups them, so a screen reader gets a flat run of buttons in creation order. I want an accessible parent that holds the cells in row order and names itself "Tablero". I'll make a Board, a Surface subclass the size of surface_'s rect, and parent the cells to it. Each cell keeps its cell_rect geometry and is registered at its cell_place(i) row and column. Cells whose parent is a Board, and that are placed on it, report the Cell role. A real table is the obvious alternative, but the notes on Orca say it reads a whole row of a table on entering it, so the board stays a Grouping and each cell names its own row and column.

Since the board covers the whole client area, mouse moves and presses between cells now reach the board instead of surface_. So board_->on_mouse_move and on_mouse_press need the same handlers: the label2_ hover reset and hide_frame(). The board must also exist before add_labels runs, and the captions must stay above it. Tests should check that the cell role is Cell, the parent is a Grouping named "Tablero" with 40 children, and each child k is cell_at(k/8, k%8) with a matching indexOfChild. The link hover test now finds a Surface, not nullptr, in the bare spot.